When the program gets SIGTERM, SIGINT or SIGHUP, it is simply killed. It does not end as its "Выход" menu item does. A dialog left open, or one that would come next, gets in the way of a clean ending. Worse, the temporary folder that holds Qt's own settings (the file dialog's history) is left on disk. The program should keep nothing between runs. A termination signal should end it the same orderly way as "Выход", with no dialog opening afterwards and nothing left behind.

Right now the toolkit constructor creates a QTemporaryDir and points QSettings' user-scope paths for both NativeFormat and IniFormat at it. The folder lives for the whole run and is removed only when the toolkit is destroyed. A signal that kills the process skips that destructor, so the folder stays. Nothing reacts to termination signals at all.

I plan to turn signals into an ordinary event. The posix termination helper's watchTerminationRequests gives me a descriptor, or a negative value, in which case I just don't watch. I put a QSocketNotifier on that descriptor in the application's event loop. When takeTerminationRequests confirms a request, I do what "Выход" does and call endProgram. That ends every event loop, a dialog's too, per the comment I'm writing. Leaving a loop alone is not enough, though. The code after a dialog returns may open another one, such as a message or a save prompt. So I set a flag, which programEnding exposes. The prompts then run dialogs through a wrapper that returns Rejected without showing anything once the flag is set.

For the settings, I stop holding the folder for the whole run. A scoped object in chooseSaveFile redirects QSettings only while the file dialog exists, since that dialog writes its history when it closes. An ending at any other moment then leaves nothing behind. Tests should check three things. SIGTERM during a modal dialog ends the program. Later prompts return their defaults: showMessage answers no, inputText gives back the default text, chooseSaveFile gives nullopt. And no settings folder remains afterwards.